Room maps have no way to mark a barrier. This is an open cell that holds a solid with creation code, such as a wall that opens later. Today the cover rules say no solid may cover an open cell, so such rooms cannot be laid out from maps. The written rooms also cannot be made to hold the game's exact tile count. Both are needed so that laid-out rooms match the game.

Right now a map knows '#' ground, '=' ledges and '.'/' ' open cells. Any other character must be in the legend. A solid that covers an open cell is a fault. So a barrier solid, one whose creation code gives it its own look or removes it, cannot sit over empty space. I am adding '%' as a barrier cell. It is open and gets no tile. Only a solid with a code line may cover it, and every '%' must lie under such a solid, judged by its 16 px cells at its scale. A coded solid may still stand on ground like any other. The reader has to skip '%' when it looks up the legend, and it has to refuse '%' as a legend character. The cover check needs the matching rules, and I document them in the header comment.

Separately, the merged tiles usually come out fewer than the game's count. So MapIndex gets tilesTotal, read from a "tiles_total" index line, and I pass it to RoomMaps_Write as a trailing parameter that defaults to 0, meaning any count. After all the rooms are laid out, the larger pieces are split one cell at a time until the count is reached. The index error message must list the new line. Tests should check that a '%' with no coded solid over it fails, that a coded solid over '.' fails, and that tiles_total gives the exact count.